Article entries built by the list controller give no way to find which article, and which part of it, lies under a screen point. Callers have to wire that up by hand. Each built entry should answer hit queries for its own article right away, for example reporting a header hit.

Today ArticleListController::load builds an ArticleEntry, gives it its view, applies the remembered collapsed and showAll state, and assigns icons. The entry keeps layoutRecord and marks, but nothing maps a point back to an ArticleListPosition. Hit-testing code probably exists in article_hit_tester.h, but nobody connects it to the entry's view or to the entry's index in the list. I'll give ArticleEntry an ArticleListHitTester member and attach it in load with the view and index. I do this after setView so the tester sees the final view, and after setCollapsed, since collapsing probably changes the layout. Doing it there, not in the entry itself, matters because only the controller knows the index.

Whether attach copes with the view being rebuilt or replaced later still needs a look. The test starts with three articles, takes article(1), and hits the centre of the header's absoluteRect. It must pin down that the hit succeeds, that it reports article 1 rather than 0, and that its kind is HeaderKind.